The screen-layout part of the NF-entry module inherits from the shared module base and reaches every control, data set and header rule through the whole `TfrmLancNFEntrada` form. That makes its real dependencies hard to see and ties it to the full form. It should receive only the frame, server, data sets, control groups and header rules it actually uses. Enabling, panel positioning and group captions must behave exactly as before.

Right now `ScreenLayout` derives from `ModulePart` and is built from the whole form. `Habilita` walks `form_.Components()` and enables or disables every control tagged 50. It then toggles `dtsRomaneioNF` and the command menu items such as `mnuIncluir` through `mnuConfirmar`, plus the replicate item and button on `ui_`. `AjustaPanels` asks `form_.Header()` for the operation type. I want the class to declare its needs as references instead. That means the frame, the server gateway, a small data struct holding the data sets and data sources it touches, a UI struct split into command, header, document, origin, item and transport control groups, and `HeaderRules`. I'm passing references rather than narrowing `ModulePart` because the items subsystem already takes its dependencies this way.

Inside `Habilita`, the form's components and menus now come through `frame_.form`. The replicate controls move to `ui_.commands`. Across the layout file, the group boxes and panels move to their own groups, and header queries go to `header_`. For `Subsystems`, I add a helper that builds these parts from the form and `*this`. The `header` member has to be constructed before `layout`, so the declaration order needs a look. A test should confirm that `Habilita(false)` disables the tagged controls, the menus, the replicate button and the romaneio data source.